The output-parser fuzzer no longer builds. The sink interface has gained callbacks for a run with no video, for engine problems, and for tags that have been read, and the fuzzer's sink does not implement them. The fuzzer also needs to catch a parsed title tag that grows past its limit.

The fuzz harness feeds arbitrary lines to the parser. Its Sink implements both CommandSink and OutputSink, records the audio and subtitle track ids and counts titles, and aborts when the parser state disagrees with what the sink saw. OutputSink now declares NoVideo, ProblemFound(EngineProblem) and TagsRead. Until the sink overrides them it stays abstract and the harness will not compile. The fuzzer does not care about these events, so empty overrides are enough, matching what the NullLink sink in the tests does. I don't add counters for them, because the parser gives nothing the fuzzer could check them against.

The new tag text path is the part worth checking. TagText cuts the input to 512 characters before decoding, keeps at most 128 characters with left(128), strips control characters and trims. So the invariant is that state.Tags.Title.size() must never exceed 128, and I add that to the abort condition. It protects the cap if someone later changes the cut or the order of the steps. Artist and album probably go through the same path and could get the same check once I have confirmed that.